A new project built from the default description comes up with no commands and no node menus. The builder reads the "command" and "menu" sections but quietly skips them, so none of the twenty default commands exist. The workstation, server-windows and server-linux menus are also missing, and right-clicking a host offers nothing to run. The builder should create each command with its title, description, command line, parameters, hotkey, icon, show mode, console and shell flags, tab redirect and confirmation question. It should also build the three menus with their separators and submenus. A malformed command or menu reference should fail loudly, as other bad sections already do.

Today Build walks the description sections and sends templates, pages, columns and maps to their handlers. A comment says commands and menus wait for the command list records, and the else-if lets "hint", "command" and "menu" through without raising "unknown section". Hints really are handled elsewhere, by MakeIcon and HintRtf through Find. Commands and menus are just dropped, so the project's MenuHost keeps an empty ExecList and an empty MenuList. The records are now ready: TFileExec has setters for every field, and TMenuList can add commands, separators and submenus. So I can drop the stopgap and give each section kind its own handler, leaving only "hint" as the silently accepted kind.

For "[command N]" I append a TFileExec to the ExecList and fill it from the section's keys, running values through Substitute like the other sections do. Menus name commands by position, so I require the section argument to equal the current list count. This makes the file number them 0, 1, 2 in order, and any gap or reordering fails through Fail instead of quietly shifting later references. I considered keying commands by their argument in a map instead, but the list is positional, and the check is cheaper and catches typos. "show" is parsed as an unsigned number and narrowed to quint8. "console" and "shell" are true only when the value is exactly "1". A non-empty "tab" turns on TabRedirect and stores the window class. A non-empty "ask" turns on ShowUserQuery and stores the question. When either is empty the setters are not called, so the TFileExec defaults hold.

For "[menu NAME]" I add a submenu named after the argument to the top-level MenuList and read its lines one at a time. A trimmed line that is exactly "-" becomes a separator. A line with a colon after at least one character becomes a nested submenu: the caption is the trimmed text before the colon, and the numbers after it are its items. Any other line is a run of command numbers added straight to the menu. The number parsing is shared, so it goes in a helper, AddMenuItems. It splits on spaces with empty parts skipped. It rejects anything that isn't an integer or falls outside 0 up to, but not including, the current command count, failing with "no command" and the offending token. This check depends on order: a menu section can only use commands declared before it. That fits how the default file is laid out, but I should confirm it. An empty line yields no items, which is harmless.

The header needs the two new handlers, AddMenuItems, and a forward declaration of TMenuList. The source file needs the TExecList, TFileExec, TMenuHost and TMenuList includes.

The default-project test should check that there are exactly 20 commands, in file order, with their titles. It should also check the fields on a few samples. Command 5 needs console and shell set and its confirmation text. Command 14 needs tab redirect and show mode 3. Command 2 needs hotkey F5. The top-level menu should have three entries. A small helper that renders a menu as text, with titles, "-" and "Caption(…)", lets a single string pin down the full structure of workstation, server-windows and server-linux, including the nested "Позвонить" and "Информация" submenus. The test should also check that no toolbars are created.

Separately, a server-in-window lock test is flaky. A's unlock is sent without waiting for it, so B's first request can still find the lock held. I change that test to retry B's request a bounded number of times with short waits, the way a user would try again, before asserting that the copy is writable.